The same "same file" check, comparing device and inode numbers, is written out separately in several places in the POSIX platform code: the copy logic, the leftover-temporary cleanup and the link-following code. Test helpers that list a folder's sorted names are duplicated across tests in the same way. These copies should be collapsed into one shared definition each, so they cannot drift apart.

In this copy file, a local SameFile compares st_dev and st_ino of two stat structures. CheckExisting uses it to refuse copying onto the source itself. CheckSourceUnchanged uses it to confirm that the name still leads to the opened source. The leftover-temporary cleanup and the link-following code each carry an identical private SameFile. I am moving the comparison into the posix helpers as IsSameFile, declared in StatFacts.h. StatFacts.h already looks like the home for stat comparisons, since it is the header I now include alongside the link code. Each call site then uses posix::IsSameFile, or the bare name inside the posix namespace. This file probably already sees StatFacts.h through FactsOf, but I should check that rather than assume it. The behaviour has to stay exactly the same: equal device and inode means the same file, and nothing else is compared.

The cleanup file is left with an empty anonymous namespace, which is harmless. The duplicate NamesIn in two test files moves to the shared test helpers and is pulled in with a using-declaration. The existing tests for the same-file refusal, the source-changed check and leftover removal should pass unchanged. That is the evidence that the refactor is behaviour-neutral.